The cross-tab reports that count detail rows of the chosen events are several times slower than they should be. This is worst on a database whose detail and event rows are stored in no particular order, and on one that has never been analyzed. SQLite scans every detail row and looks up its event by key, so it reads the event table in detail-row order. I want these reports to read the chosen events first and reach their detail rows through the detail table's key index. The counts must stay the same. I also want to be able to inspect the counting statement a report runs, so its plan can be checked.

Today `DetalleDeEventos` builds the origin of a detail report as "detalle alias JOIN PASOREPORTE p ON …" on Clues, Folio and fechaAtencion. `GeneraReporteCruzado` wraps that origin in one grouped UPDATE … FROM (SELECT keys, counts FROM origin WHERE … GROUP BY …). With a plain JOIN, SQLite is free to pick the loop order. Without statistics, it probably takes the detail table as the outer loop and probes the events by key. On a table whose rows stand in any order, that probing jumps around the event table, roughly one page per detail row.

What I want is for the chosen events in PASOREPORTE to drive the loop. Each event then probes the detail table's key index, so only the detail rows that belong to chosen events are visited. SQLite's CROSS JOIN is the documented way to pin the left table as the outer loop. So the origin becomes "PASOREPORTE p CROSS JOIN detalle alias ON …". The ON condition stays the same, which keeps it an inner join and leaves the counts unchanged. I prefer this to running ANALYZE before each report or adding query hints elsewhere: it is local, deterministic, and does not depend on whether statistics exist. I'll say why in the comment, since a CROSS JOIN with an ON clause looks odd to a reader.

The risk is the opposite case, where a plan starting from the detail rows would win. That could happen with a very large event selection and a small detail table. Even then, the events are read once in PASOREPORTE order and each probe is an index seek, so the cost stays bounded. I accept that. Reports that don't join a detail table don't use `DetalleDeEventos` and are unaffected.

To check the plan, the counting statement has to be reachable on its own. I'll split `GeneraReporteCruzado`: a new `SentenciaCuentas(r)` returns the UPDATE text. It builds the same assignments, summed columns, keys, IS join conditions and group list as before, plus the death-destination and extra WHERE filters. `GeneraReporteCruzado` keeps only the column definitions for `CreaTablaTrabajo`, the zero-seeded inserts, a call to `EjecutaConsulta(SentenciaCuentas(r))`, the final statements, and `MuestraReporte`. The `definiciones` list and its "long NULL" columns move with it. The `cuentas` list was only ever filled, never read, so it goes away.

Other pieces change with this. The report benchmark compares each report with a hand-written plain GROUP BY on D_EVENTO. It reuses `r.origen` and swaps PASOREPORTE for D_EVENTO, so it must also turn the CROSS JOIN back into a plain JOIN. That lets SQLite choose, which is the fair baseline. The benchmarks also gain an option for unordered data beside the ordered one, so both layouts can be measured. The key statement of the event set gets its own plan test alongside.

A test should pin down the plan of `SentenciaCuentas` for a detail report. The outer step should scan p, and the inner step should search the detail table using its key index rather than scanning it. This should hold both before and after ANALYZE. A test should also check that a detail report's counts match what the old statement gave on a small fixture, including events with no detail rows, which must keep their seeded zeros.